When an incremental update rewrites the incremental inputs section, the linker first builds the whole section in a heap buffer as large as the section, and then reuses that buffer for the symbol chain heads. On large programs this is a big allocation that exists only to compare against bytes the previous output already holds. The symbol walks that fill the section are also slow, because the symbols are scattered across the heap. Updates should use bounded extra memory and spend less time here, and the bytes written must stay exactly as they are now.

Today `do_write` picks one of two paths. On a full link it takes an output view of the whole section, zeroes it and writes it. On an update it allocates `aside` at `oview_size`, builds everything there and hands the whole buffer to `write_changed`. It then resizes the same buffer for the chain heads. The address-based offset arithmetic (`pov - oview`, and `pov - base` inside `write_object_block`) needs the section to exist as one contiguous buffer. That requirement is the whole reason for the full-size allocation.

The section already has a fixed layout: a header, 24 bytes per entry, then one info block per entry starting at `entry->info_offset()`. Each block runs to the next entry's info offset, or to the section end for the last one, and is padded to 8. So the writer doesn't need the whole section at once. It needs one piece at a time, at a known offset, in increasing order. I'll put a small sink in front of the file that hands out zeroed pieces. On a full link the sink returns pointers into the mapped view, so nothing changes there. On an update it collects consecutive pieces in a window and sends the window to `write_changed` when the next piece isn't adjacent, or when adding it would push the window past 1 << 20 bytes. A single block larger than that still goes in whole, because an empty window takes any length. That is acceptable: the cost is then bounded by the largest block, not by the section.

I could instead write each block straight to `write_changed` as soon as it is finished. That would give many tiny calls for small archive and library blocks, and batching them is cheap. I could also keep the full buffer and only trim its lifetime, but that does nothing for the peak.

Since blocks no longer share a base, `write_object_block` takes the block's section offset. It records a chain head as that offset plus the distance from the block start. The old per-entry checks of `entry_offset` and `info_offset` against a running pointer give way to range checks:
- `take` insists on ascending, in-bounds pieces.
- The loop checks that the used bytes, rounded up to 8, land exactly on the next block's start.
- `finish` insists that the last piece ended at the section end.

One thing to watch is that a pointer from `take` can be invalidated by the next `take` resizing the window. Every caller finishes with a piece before taking the next, so this holds, but it is worth keeping in mind.

The chain heads don't need a second buffer either. Converting each word to target order in place within `chain_heads` is sound, because `writeval` reads the host value before overwriting the same four bytes. The update path then passes those bytes straight to `write_changed`. The full-link path copies them into the view.

For speed, both symbol walks (`library_words` and the global loop in `write_object_block`) will prefetch the symbol 8 ahead, since each `Global_symbol` is a separate heap object.

A test should compare an update's output byte for byte with what it produced before, on a big-endian target as well as a little-endian one, so that the in-place chain-head conversion is covered. It should include an input set whose section exceeds the window size, and a single object block larger than the window. It should also cover blocks whose padding matters, and an update where only some blocks actually differ, so the windowed `write_changed` calls must leave untouched ranges alone.